The damaged-input cases for the decoder live as a C++ table of byte-building expressions and expected lines. A reviewer or format engineer who wants to add or check a case has to read and rebuild C++. The other decoder tests are moving to golden data files that anyone can read and edit. I want the damage cases to become a plain-text file of whole streams in hex, each with the lines it must give. The test should read that file, run the same checks as today, and fail loudly if the file is missing or cannot be read.

Today the test file builds each damage case in C++. kCases is an array of DamageCase. Each entry joins helper byte strings (kPrepare, kStop, kStartRG, withLength, logEntry, and modulesDump for the oversized list) with a list of Line structs. A Line carries an offset, a size, a name, and a damage text and a shown text, either of which may be null. The two parameterised tests then check every decoded record against its Line. They also check that the bulk JSON writer matches the JSON library, and that the output is the same however the stream is cut.

What I want is for the cases to be data, as the round-trip test now reads its golden records file. A case in a file is just the stream as hex plus the expected lines, so nobody has to compose bytes in C++ to read or extend it. modulesDump then has no job left and goes. The file's path comes in as XOBTEST_DAMAGE_CASES, so the build has to define that macro next to the other test paths. The hex decoding should reuse xobtest::hexBytes from Golden.h rather than a second parser.

I'll keep the format small. A line that is not empty and does not start with '#' opens a case: its name, a colon, then the hex bytes. A line indented by two spaces adds an expected line to the latest case. That line has three parts split by '|': "offset size name", the damage text, and the shown text, each trimmed of spaces. An indented line before any case opens a case of its own. A line with fewer parts leaves the missing parts empty.

The Line struct changes to match. The record becomes one string, and the test compares it against to_string(offset) + " " + to_string(size) + " " + name(). Comparing one string keeps the file readable and gives a clear failure message. An empty damage text now means the record is well-formed, where null used to. The shown text is always checked, since an empty needle matches at position 0 anyway, so the null special case goes away. The name "?" and an empty stream ("EmptyStream:" with no hex and no lines) still have to work. Case names must remain valid gtest identifiers, because they become the test names.

One risk is new. If the file is missing or the path is wrong, damageCases() returns nothing and the parameterised suite quietly runs no tests. To guard against that I'll add a plain test, CasesAreRead, which expects at least 20 cases. The table being replaced has more than that, so the bound holds once every case is moved across, and it fails if the file goes unread. The file itself has to carry every existing case over, with the same offsets, sizes, names, damage texts and shown texts. The expected texts must not get looser, except where a shown text was null before; there it can stay empty.

withLength stays in the file for now. The cut-stream test and the rest still rely on the shared fixtures, which probably still need a look for leftovers such as kStartRG. The header comment changes to point at damage.cases and to say that well-formed records appear among the cases.